The check that a dialog speaks the program's language is a private helper inside one test file. It gathers a dialog's title, labels, group titles and button texts and keeps those containing Japanese. Other tests need the same check, for example on the note shown after a recorder communication failure, which should follow the chosen language. That note is probably not translated today. Make the "texts a dialog shows" and "which of them are Japanese" checks available to any test, and keep the existing dialog test's behaviour unchanged.

Today `JapaneseTexts` in this test file does two jobs at once. It collects the dialog's `windowTitle()`, every `QLabel` text, every `QGroupBox` title and every `QAbstractButton` text. It then drops any text with no character in 0x3000–0x9FFF or 0xFF00–0xFFEF, and joins the rest with " | " into a `std::string`. The second range matters: halfwidth forms such as "ﾍﾙﾌﾟ" count as Japanese, so the English run still catches a leftover halfwidth label. Because collecting and filtering are fused and file-local, another test cannot reuse either half. A test of a message carrying the transcript note, for instance, would want the filter but might gather its texts differently.

So I am splitting the helper into two pieces in a shared support header. `test::ShownTexts` takes the widget and returns what it shows. `test::JapaneseAmong` filters a list down to the Japanese texts and joins them. It probably returns a `QString`, since the call site converts with `toStdString()`. I prefer two small pieces to one bigger helper with options, because callers differ in where their texts come from, not in how they filter. The character ranges and the join must stay exactly as they are, or the existing test's expectations shift. Once the helper leaves, this file no longer needs its `QLabel` and `QGroupBox` includes.

Alongside this, `CRecorderComm::ShowCommResult` builds its failure note with `TranslateText("Message", …)` on the string table entry instead of `MessageText`, probably so the note follows the program's language. Tests should pin two things. The dialog test must still report no Japanese in English mode and must find its Help button in both modes. A new check should confirm that the transcript note, shown in English, contains no Japanese.